When a generated u8g2 font file is compiled before u8g2.h (or U8g2lib.h in a sketch) is included, the compiler fails on U8G2_FONT_SECTION with a confusing error. The emitted C should instead stop with a plain message that says which header to include first.

U8g2FontText writes a header comment and then #include <stdint.h>, followed by a const uint8_t array declared with U8G2_FONT_SECTION(name). That macro comes from u8g2.h. The comment says to include that header first, but a user who skips it gets whatever the compiler makes of an unknown identifier in the middle of a declaration. That message probably does not point back to the real cause. I can't define a fallback for the macro here, because the section attribute is u8g2's decision per platform. So I'll emit a guard right after the stdint include: if U8G2_FONT_SECTION is not defined, raise an #error whose text repeats the instruction to include u8g2.h, or U8g2lib.h in a sketch. The array declaration itself stays the same.

The WritesTheCTextAsU8g2sOwnFonts test compares the full generated text for the one-glyph "tiny" font. Its expected string needs the guard lines in exactly that position, with the escaped quotes in the #error text matching. The size and byte literal of tiny[35] are not affected.